When a damaged take has no iXML, CodingHistory or time reference naming its sample rate, korva-cli gives up and asks for --rate, even though the other takes on the same card have intact format chunks that state it. Repair should draw on those sibling takes when they agree.

Today Walk::LiveEntry picks only nBlockAlign out of a live format chunk, reading two bytes at offset 12. The layout never records what the chunk states as a whole. So a caller that reads an intact sibling with RiffLayout::Read(reader, "fmt ") gets no format back, and the card's other takes have nothing to offer. I will view the chunk body and run it through PlausibleFormat, then set m_layout.format when that succeeds. I am reusing that function rather than writing a second parser, so sibling evidence passes the same plausibility check as everything else.

Bodies come in several sizes. If entry.nSize is one of kFormatBodies, I read that many bytes. If it is some other size, I read just the first kMinFormatBody bytes as a plain body. If it is shorter than that and not a known size, I read nothing. A failed View also leaves the format unset. Tests should pin down the outcomes: two agreeing takes supply the rate, disagreeing takes or a single take still fail, and the file's own metadata still outranks the siblings.